Similarity search between a template and a page is slower than it should be. Scoring many chunks against one page keeps jumping out to each token's own heap-held text and tag arguments, and each token also carries pattern-compilation state that makes the token struct larger. The search should read the page's text as contiguous bytes beside the compact per-token data. Compiled-pattern state should live apart from the tokens. Tests and config code still need a way to ask whether a token's regex failed to compile, now that they can no longer read that from the token.

Right now each token holds its text in a std::string and its tag arguments in the hash map. It also holds a `pattern` pointer into the process-wide cache and a `patternBad` flag, which compileRegexes() fills in. tokenShape already keeps length, type, subtype and isSpace next to the tokens so scoring stays in cache. The real comparison, though, still reaches through `token` for the bytes, and those bytes are spread across the heap, one allocation per token. The regex fields also make every token bigger, even though most tokens have no hasRegex at all.

My plan is to keep a copy of everything parseHtml reads in a member `source_`, appending one parse after another. The text is then cut from that copy, so each piece is a view into it, and a shape can record an offset and a length into source_. searchEntry gets the page's source to compare against directly. I prefer storing an offset over storing a string_view because source_ grows by appending and can reallocate. An offset survives that, a raw view would not.

Not every token comes from a parse. insertToken builds tokens from a caller's string, so insertPiece takes a fromSource flag. The shape gets an `inSource` bool, and when it is false the search reads the token itself. There is a second case: a `%` modifier piece can rewrite the previous tag's arguments. applyModifiers will report whether it replaced them, and if so the last shape is marked not-in-source. For tags, the offset and length cover the argument bytes, not the whole piece. shapeFor builds the shape from the view, and indexLastToken now takes that shape, records it and indexes the token in one step.

The regex state moves into a parallel vector, `patterns_`, holding the compiled pointer and a bad flag, filled by compileRegexes(). patternMatches then takes the token index and a string_view subject, so it no longer needs a std::string subject built just to match. isPatternBad(i) is the public replacement. I still need to check what it should return for an index when compileRegexes has not run yet, probably false. Calling compileRegexes twice must keep reporting a bad pattern only once. The existing test already calls it twice and counts "BAD REGEX" once.

For tests, the similarity test should assert isPatternBad(1) and that a good token (index 0) is not bad. The ScraperConfig test should check isPatternBad on each chunk's templateTokens. Beyond those, I want a test that parses two documents into one list and checks that matching still works after source_ has grown. I also want one where a modifier replaces tag arguments, to make sure the search uses the modified arguments and not the original bytes.